On the user accounts form, renaming the account that is logged in leaves the session holding the old name. After that, changing the password and the guard against deleting the logged-in account can no longer find that account. Renaming it should keep it the logged-in one.

Separately, a name typed over in browse mode should get the usual "Please select any Record" answer on Delete, as on every record form, before any last-Admin or logged-in check.

Now that the record base lets Save write the key box into the row Modify began on, a user name can be changed through Modify. The form finds the logged-in account by gUserName, though, and nothing updates it. I keep the stored name of the row when Modify is accepted, in ModifyAccepted. The base gains a RecordSaved(bool modified) hook that runs after the store and before the message. In it, if the save came from a Modify and the kept name equals a non-empty gUserName, I set gUserName to txtUserName's text as typed. I do this on a successful save rather than when editing begins, so a cancelled or refused Modify leaves gUserName alone. I clear the kept name either way.

deleteRefusal must also return nothing when ShowsCurrentRow is false. That lets the protocol's "Please select any Record" come before the last-Admin and logged-in refusals. Tests should pin the typed-over Delete cases and the rename of the logged-in last Admin.